Pressing Return on the "CSV File format" question cancels the export. That question offers Local, Alternate and Cancel, and a user who accepts the usual choice with Return gets nothing written. Return should go on in the local format, while Escape and closing the box still cancel. A second problem: when a name typed without ".csv" matches an existing file, the follow-up question about replacing it should keep the file on Return, as the file dialog's own overwrite question does. One key must not pick the destructive answer in one place and the harmless one in another.

Today `Prompt::labelledMessage` takes one `escapeButton`, and it does two jobs. `WidgetPrompt` hands it to both `setEscapeButton` and `setDefaultButton`. The base implementation passes it to `message()` as the default. So a labelled box always gives Return the same answer as Escape. That rule was made on purpose, so that no key picks an answer that destroys something. It suits `labelledQuestion`, but not a choice whose normal answer is harmless and whose escape is Cancel. `askCsvFormat` is that kind of choice: Yes means Local, No means Alternate, Cancel is the escape. Return therefore lands on Cancel and ends the export.

I want the default and the escape to be separate. `labelledMessage` gets a `defaultButton` parameter placed before `escapeButton`. `WidgetPrompt` calls `setDefaultButton(defaultButton)` and still calls `setEscapeButton(escapeButton)`. The base version passes `defaultButton` to `message()`; it has no way to express an escape button, so that parameter goes unnamed there. Keeping one parameter and flipping its meaning would quietly change every existing `labelledQuestion` caller, so I leave `labelledQuestion` alone. Its callers should keep Return on the escape answer, and it can pass `escapeButton` as both arguments. I add `labelledChoice` for the opposite case, taking the default and the escape separately, and `askCsvFormat` calls it with Yes as the default and Cancel as the escape. I move the "escape is also the default" comment from the virtual onto `labelledQuestion`, where the rule now lives. The virtual's comment then says only that Return answers `defaultButton` while Escape and closing the box answer `escapeButton`.

The replace question is the second half. Without an explicit default, a `QMessageBox` gives Return to its first accepting button, Yes or OK. That means a Yes/No replace question probably replaces the file on Return today. I give `prompt::information` and `prompt::warning` an optional `defaultButton`, defaulting to `QMessageBox::NoButton`, and pass it into `show()` instead of the hard-coded NoButton. Existing callers behave as before, and a question whose yes replaces, deletes or discards can name its safe answer. I document that rule in the namespace comment. `critical` and `question` keep their signatures for now. The call inside `saveFileNameWithSuffix` still needs a look so that it passes No as the default; its comment should say that Return keeps the file, as the dialog's own question does.

A withdrawal still has to win over either key. `labelledMessage` keeps returning NoButton once `withdrawal->isWithdrawn()` is set, and `labelledChoice` takes no withdrawal, so it must pass null. Overrides in test prompts that implement `labelledMessage` also need the new parameter. Any of them that recorded the escape button as the default probably need adjusting to record both.

The tests should drive the real widgets with keys rather than a fake prompt. For the format question, a data-driven test sets the default locale to US English and covers three keys. Return and Enter continue to the file dialog, then to an "Export successful" box, and the file holds the header "Date,Time,Vek Temp,Vek Flow,Temperature,Battery" and a ",1.5," field in the local format. Escape shows only "CSV File format", writes no file, and leaves the view not busy. Checking the sequence of window titles makes sure Escape ends the export before any name is asked for.

A second test writes "kept" into export.csv, types the name without the suffix, and presses Return on the resulting question. It checks the text "… already exists. Do you want to replace it?", that the view is no longer busy, and that the file still reads "kept".